The C++ sources, tests included, do not follow one consistent layout. Some helpers are squeezed onto single lines while others are not. Some lines run past the column limit. Trailing comments and case labels are spaced differently from file to file, and operators sit at the start of wrapped lines in some places and at the end in others. This makes diffs noisy and review harder. I want every file, including the PNG loader's test data, formatted in one uniform style that the formatter can reproduce. Program and test behaviour must not change.

The PNG test file opens with a handful of one-line helpers: paletteIndex, grey8, greyAlpha, rgb8, rgbaAlpha, withAlpha and grey. Each has its body on the same line as its signature. A few test-data rows are much longer than the rest. These include the "grey and alpha" row with its inline lambda, the "palette 4 bits interlaced" row and the "100000 x 100000" row with its French error message. None of this is wrong, but it does not match what the formatter produces when run with the project's settings. The companion sources have the same kind of drift, such as two-space trailing comments, case labels sharing a line with their statement, and `||` leading a continuation line. Running the formatter would rewrite all of them, so any later real edit carries unrelated whitespace churn.

I am choosing to reformat the whole tree in one pass rather than fix files as they get touched. A piecemeal approach would leave a mixed state for a long time, and every behavioural change would come tangled with layout noise. Hand-tuning just this test file is also a poor option, because the same settings are about to reflow the test files next to it too. Examples are the QTest::newRow chains that get broken before every streamed string literal but the first and the long QCOMPARE that gets wrapped. Letting the tool decide means the result can be re-checked mechanically.

In this file the effect is purely about layout. The short helpers get their braces and return statements on separate lines. The lambda inside the Formula for "grey and alpha" moves its body onto its own line. The long newRow calls wrap after the row name or after the first streamed value. Nothing else changes: the expressions, the Palette table, the W and H constants and the order of the streamed columns. The French messages are the edge case I care about. The "Image PNG trop grande : 100000 × 100000 pixels." literal must stay byte-for-byte identical, including the multiplication sign and the spaces around the colon. The loader builds the same text from QStringLiteral with width and height arguments, so the test compares against it exactly. The formatter only moves it to a new continuation line, so the content is untouched.

I also need to watch the wrapped boolean condition in decodeRaw, where `||` moves to the end of the line. That condition and the assignment of tooLarge must read exactly as before. The rewritten switch over raw.colorType keeps every case and break as it was, so each PNG colour type still maps to the same ct value. The rest of the formatter's touches elsewhere in the project still need a look to confirm they are whitespace-only.

No new test is needed, since behaviour does not move. The check is that the project still builds and the existing data-driven tests keep passing with the same rows and names, since QTest::newRow names are used in test selection. The "too large" and "damaged" rows must still match the loader's messages. Running the formatter a second time over the tree should produce no further edits, which confirms the style has settled.